When a stored examination result is damaged, for example through corrupt bytes, absurdly large values or impossible counts, the statistics list and report still print garbage numbers. They also judge those numbers against norms computed from the same bad data. Damaged values should appear as a dash. When no norms can be derived, every norm should be a dash, and no value should be marked as inside its norm.

Right now `number` only falls back to `formatNumber` for non-finite values. A finite but huge REAL is printed with its unit as if it were real. `statisticsRows` always takes a `NormaGroup` and compares every value against it. Since `computeNorma` is going to return nothing for inputs the analysis could not have produced, `statisticsRows` has to take an optional. I can't just invent bounds in that case. I'll fall back to a zero `NormaGroup` only so the existing row-building code keeps working. The `row` lambda then overrides each result, forcing the norm text to `kNoValue` and the kind to `RowKind::Outside`. That way the zero-bound verdicts never reach the user, and I don't have to touch every row.

For the values, `number` should use the shared `isShowableValue` check. For anything not showable it formats a NaN, which gives the padded dash with no unit. Tests should cover a value at or above `kLargestIndex`, an infinite value, and the case without norms, where every row's norm is a dash and its kind is Outside.